ProxyRows and NavigationBarItems currently register themselves as QML singletons. Each one digs the run's services out of the engine at creation time, and when no run is attached each one behaves differently. They should instead be one-per-run objects owned by the application root, exposed to QML the same way as its other shared objects, so their lifetime and the services they see are clear.

Right now ProxyRows carries QML_ELEMENT and QML_SINGLETON and has a static create(QQmlEngine*, QJSEngine*). That function calls AppRoot::of(engine), catches std::logic_error when the engine has no root, falls back to ProxyRows(nullptr, nullptr), and marks the result CppOwnership while parenting it to the engine. NavigationBarItems has its own create, but it does no catching at all. So every engine makes its own instance, and a plain C++ test has no simple way to reach the run's instance. My plan is to have AppRoot build each object lazily through proxyRows() and navigationBarItems(), keep it, delete it in its destructor, and publish it through root_singletons.h, the same as Tr and EnumTitles.

That means the macros, create and the QQmlEngine/QJSEngine forward declarations all go from the header. The constructor comment should now say that AppRoot builds the run's instance and that without services it falls back to English texts and no actions. The null-locator path in the constructor still has to work for the fallback. The comment about Qt 6.4 and the missing default constructor also goes, since it no longer applies. Tests should check that QML sees the same ProxyRows the root returns, and that an instance built with nulls still gives English badges.